The label designer dialog exposes its toolbar, zoom combo, actions, canvas and property panel as public members, so tests and other code reach straight into its internals. These should be private, and tests should find controls by their object names, as the operator-facing UI defines them.

Right now TFormLabelDesigner keeps ToolBar, ComboZoom, ActionSave, ActionUndo, ActionRedo, ActionDelete, Canvas and Properties in its public section. The designer tests reach through them, for example Form.ComboZoom, Form.Canvas, Form.ActionUndo and Form.Properties->SpinPageWidth. That ties the tests to the class layout rather than to the named widgets. I'll move these pointers into the private section next to Path and Label. ActionSave is only stored, and nothing in the dialog reads it back, so I'll drop the member. The constructor then calls add("ActionSave", ...) without keeping the result. The action still gets its object name, so it can still be found.

The tests then have to look controls up with Child<T>(&Form, name). This means a Control<T>(name) helper in the fixture, plus a Canvas() that finds "DesignCanvas". That only works if the canvas really carries that object name, which I should check. Once the tests stop using Form.Properties they no longer need the property panel header. The same cleanup fits the templates page and the setup dialog tests. Tests should keep pinning the existing behaviour: undo disables ActionUndo, and the page size spins round-trip through undo.